The strided copy loop in Slice::Forward runs slower than it needs to. Every memcpy of a row forces the compiler to reload the kept index, start, step, stride and extent arrays through their vectors, because the copy might have written to them. Slicing should stay just as correct but avoid these redundant reloads in the hot loop.

Slice::Forward walks the leading `walked` dimensions of an odometer held in `scratch->index`, computes an offset from `start`, `step` and `stride`, memcpys one row, then advances the odometer against `extent`. Each of these is a vector reached through a reference, so a vector's data pointer can sit in memory the compiler cannot rule out as a target of the memcpy. It probably reloads the data pointers on every row, and maybe every element, which keeps the inner loops from being tight.

I keep the reset through `scratch->index.assign(walked, 0)` and then pull raw pointers: a mutable one for the index, and const ones for start, step, stride and extent. The loop reads through those instead. With locals, the compiler can keep the bases in registers. The arithmetic stays exactly the same, including the cast of the index to int64_t before it is multiplied by the step, so negative steps behave as before. Gather, GatherElements, NMS and the general transpose get the same treatment. Existing slice tests with negative steps and with the widened last axis should still pass unchanged.